Texts longer than 32767 bytes are cut when a data file is saved, even though the file's 2-byte length field is read as unsigned and can hold far more. Long texts, such as a long Japanese cell, lose their tail for no good reason. Saving should keep as much as the format allows, while never writing a length that older readers would misread.

The limit on saved texts is kMaxTextBytes, set to 32767. That is the range of a signed 16-bit value, but the length field is read unsigned, so half its range goes unused and texts are cut much sooner than they need to be. The limit cannot simply become 65535, though: the length FFFF is an escape for older readers, so a text of exactly that length would be misread by them. The largest length that is safe to write is 65534, and I am raising the constant to that and rewording its comment to give the reason.

The cutting itself probably stays where it is and still avoids splitting a character. The tests have to pin down the boundary. A name of 65535 single bytes should come back as 65534 bytes. A CP932 cell of 65535 bytes ending in a two-byte character should drop that whole character, leaving 65533 bytes. A text of exactly 65534 bytes should be kept whole. The long string in the round-trip test has to grow past the new limit so that it is still cut.